A tree view item exposes a sibling index that is only written as a side effect of index lookups on its parent, so it is often stale or left at zero. I want that misleading accessor and its state gone, without changing how items are found, checked or selected.

Today `GetSiblingIndex` returns `m_siblingIndex`, which starts at 0. Its only writer is the loop in `ItemByIndex`, and that loop stamps only the items it walks before returning. Items past the requested index, items whose parent was never queried, and items moved after a lookup all report a wrong value. I could make it reliable by computing the position on demand, but keeping a cached field in sync with child changes is fragile. So I'm removing both the field and the getter. Before that, I still need to search the project for callers and rewrite any to ask the parent directly.

The write in `ItemByIndex` goes too. The lookup itself stays: it still skips children that are not tree items and counts only real items. While I'm here, I'm moving the check-box handling into shared row helpers. That covers `SetIsChecked`, `DoCheckClick` and `DoCheckChange`. The method signatures don't change, so the header only loses the sibling-index members.

Tests should pin three things. `ItemByIndex` must return the right item even when non-item children are mixed in. Setting checked must update the box and leave the state unchanged when the value is the same. A box change must sync `m_isChecked`, focus the tree and select the item, and fire `OnChangeCheck`.